Copying an fmx::BinaryData duplicates every stream's bytes, so handing container data on (to a result, a variable, another call) costs a full copy of possibly large payloads such as JPEG or PDF streams. Copies should share the bytes instead, with the same observable behaviour and error codes as before.

Today each stcStream owns a std::vector<uchar>. That means the implicit copy of BinaryData, which copies m_streams, also copies every byte of every stream. No member function changes a stream's bytes in place. Add builds a new stream, and Remove drops one, so the bytes of a stream are immutable once added. That makes sharing safe. I'll hold them as std::shared_ptr<std::vector<uchar> const>, so copies only bump reference counts. Copy-on-write or a hand-written copy constructor would be more machinery for no gain, since there are no writes.

Every use of bytes changes to go through the pointer: GetTotalSize, GetSize, GetData and operator==. operator== must compare the contents, not the pointers, so that equal data from separate Adds still compares equal. Add must never leave a null pointer. When amount is 0 it still allocates an empty vector, so size() and dereferences stay valid. The header comment should mention the sharing. Tests should check that a copy equals the original, that removing a stream from the copy leaves the original intact, and that zero-length streams report size 0.